The screenshot tool that starts braskon-sim and saves the main window currently shows the discharging page running a plain "Entladen" treatment, at whatever size the window happens to have. For documentation we want the picture to show what a new user actually sees. That means the window at its first-start size, with the discharging page displaying the four steps of "2x Entladen-Laden". This way the image shows the multi-step live page and matches a real first launch.

Right now Run sets the timer interval to 50, creates two batteries and starts "Laden" on the Lumo at COM1 and "Entladen" on the Tesk at COM2. It then waits for the strip charts and saves the window. The window size is never set, so the saved image depends on the default geometry of the platform. A single-step "Entladen" also leaves most of the live page's step display unused.

I will size the form right after setting its timer interval, using TMainForm::FirstStartSize with a 1920×1080 screen. That is the same size a real first start would compute, rather than a hard-coded window size that would drift if that logic changes. A fixed screen size keeps the picture the same on every machine. I will switch the Tesk treatment to the "2x Entladen-Laden" program name that the dialog offers, keeping the C/3 currents. The charging battery and the charging page stay as they are.

The header comment needs to describe the new picture. It seems worth having a test that checks the live page shows all four steps at the first-start size, so the screenshot can't quietly cut them off.